When a save fails after some bytes have already gone into the image, the editor writes the old bytes back. It does this even when the file changed size during the save, which means another program is working on it. In that case it then reports "put back, but resized". The restore can also land in a different file that now carries the same name. That can overwrite someone else's work. The editor should put bytes back only into the same file, and only while its size is unchanged. Otherwise it should leave the file alone and say honestly that the image may be half written.

Today `writeImageBytes` opens the image, checks that it is still accepted, and writes the changed span. It then flushes, re-checks the size and closes. If any of that fails once `written` is non-zero, it writes the old bytes back. When `sizeIsStill` has set `resized`, it still restores and reports `PutBackResized`. A size change means another writer is active, so our restore can clobber its bytes. The put-back probably reopens by path when the failure comes after `close`, and the name may by then point at another file. I want to drop `PutBackResized` entirely, not keep it. Restoring in that state is itself the harm, so reporting it as a partial success is wrong. `MayBeHalfWritten` should cover both cases: the restore failed, or it was not attempted.

To recognise the same file, I give `ImageFile` a way to report device and inode. The POSIX file reads them with `fstat`. I capture them right after opening and fail with `unchanged` if that lookup fails. The put-back then has to compare against this before writing, and that still needs a careful look. `sizeIsStill` becomes an optional out-pointer, so the pre-write guard against extending a shrunk file no longer touches `resized`. `saveFailureMessage` loses its third state, and `kImagePutBackResized` probably goes away too. The header comment must describe the new rule.

Tests should pin down four things. A size change during the save gives `MayBeHalfWritten` with no restore writes in the fake's call log. A different inode under the name, set on the fake's new field, gives the same result. A failure with nothing written still reports `Unchanged`. An ordinary failed flush on an unchanged file still restores.